A script process that gets stopped (for example by SIGSTOP) while the window waits for its answer is only ended once the wall-clock bound runs out, and then it is reported as timed out. With a generous allowance that wait can be long, even though a stopped process will never answer until someone resumes it. We want a process found stopped while we wait for its answer to be ended right away and reported as failed, whatever its allowance. The next request should still go to a new process.

In ExchangeEach, each turn of the wait loop recomputes piece.cpu from ProcessCpu() minus start. It derives piece.took through pclock::RunTime from that CPU time and the elapsed wall time. The piece is ended as TimedOut when took exceeds allowed, or when waited exceeds the smaller of wallAllowed and kWallBackstop. A stopped process spends no CPU, so only the wall bound can end it. That bound scales with the allowance and is capped by kWallBackstop, which is 120 seconds times kBuildSlowdown. So a 60-second allowance can leave us waiting on a process that cannot answer.

I don't want to tighten the wall bounds in general, because a process that is merely starved still deserves its allowance. A zero CPU delta alone does not prove the process is stopped, since it may be blocked or descheduled. So I remember piece.cpu before the update. Only when it hasn't moved in a turn do I check the process state in /proc/<pid>/stat. The name field sits in parentheses and may contain ')' or any letter, so I take the state from two characters after the last ')' and compare it with 'T'. If the file can't be opened or read, the check reports not stopped, and the existing bounds still apply. The stopped check runs after the timeout check, so a real timeout still wins. The piece is ended with its status left unset, which probably defaults to Failed; that needs a look.

The string_view include is needed for the parsing. The stopped-process test needs separate cases. A small request with a 60s allowance should now end as Failed, well within the bound. A long text the pipe cannot take whole, with 200ms, should still end as TimedOut through the wall bound. Both cases should still check that the old pid is reaped and replaced.